The keyboard test's failure message for a missing focus ring has become a large debugging dump. It prints the widget rect, the page bottom and the ring widget's position and visibility, with repeated child lookups. It should name just the widget class, object name and accessible name, so failures stay readable and the test stays tidy.

Inside the Tab-order test, each focused widget's rect is checked with `ringAround(rect)`. When that fails, the streamed message prints the widget's class, object name and accessible name. It then adds the rect's position and size, `view->currentPage()->geometry().bottom()`, and the y position and visibility of the "qvFocusRing" child. That child is fetched by `findChild` four times in two ternaries. This looks like scaffolding left over from chasing where the ring landed on a scrolled page. It clutters the assertion and ties the message to the ring's internal object name.

I'll cut the message back to class, object name and accessible name. That is enough to tell which stop failed, and the rest can be printed again by hand if a new failure needs it. The assertion itself, the rect adjustment, the `round.size()` minimum and the expected first stop "User guide" stay as they are. Only the diagnostic text changes, so the test's behaviour is unchanged and nothing else has to move with it.